The benchmarks that measure work against a large journal (the history view, journal startup, hand marks) each seed the journal's SQLite file with a hand-written block of the same database boilerplate: open a named connection, start a transaction, prepare an insert, loop, commit, then tear the connection down. The copies have already drifted in how they release the query before removing the connection. I want one shared way to seed a journal with many rows, so that each benchmark only states its insert and how each row's values vary. The rows written and the timings should stay the same.

Today the fill function in bench_history adds a QSQLITE connection named "fill" on journal.path(), opens it, and begins a transaction. It prepares an insert into events and binds four values per row: class 1 + i % classes, entry i % 100, a "Driver N" name, and 10000 + i as the new value. Then it commits, clears the handle and removes the connection. Here the QSqlQuery lives in an inner block so it is gone before removeDatabase. The journal and hand-marks benchmarks instead reset the query by assigning an empty QSqlQuery. Three copies of the same lifecycle, each with its own small variation, are the real problem.

I'm moving the lifecycle into a helper in a shared bench header. It takes the journal path, the insert statement, a row count, and a callable that receives the QSqlQuery and the row index and binds that row's values. The helper owns the connection, the transaction, the prepare, the exec after each bind, the commit, and the cleanup. I'm passing a lambda rather than a table of values so each benchmark keeps its own arithmetic. Here that means capturing classes by value. I'm not reaching for Journal's own write path, because the point is to seed rows in bulk within one transaction, not to time appends.

The helper has to destroy its query before removing the connection, or Qt complains that the connection is still in use. It also has to keep reusing the name "fill" without colliding across calls. The file no longer needs the QSqlDatabase include. I'm relying on the shared header to bring in QSqlQuery for the lambda's parameter, which still needs a check, as does the bench build's include path for the new header. A check worth having is that after seeding, events holds exactly rows rows, spread over the expected classes.